Requests handled by the fault-injection server currently reach the normal route handlers with no sign of which attempt they are, even though serveFault already has that information. The handlers that decorate a normal response (listings, search results, version file) should pass the attempt number along too, so the real page they build can depend on the retry count. Faulty and healthy attempts should then stay consistent.

In serveFault, several cases first produce the normal response by calling routes.serve(request, response) and then corrupt it. ResetListing cuts it short, BadGbkTitles inserts a stray byte before each closing dfn tag, FormulaTitles rewrites titles, UnknownCharset swaps the charset label, and HugeVersionFile pads the version file. There is an `attempt` variable in this function that these calls ignore, so the route handler cannot tell a first try from a retry. If Routes::serve is gaining an attempt parameter so that page content can vary with the retry count, then every fault path that builds on the real page has to forward it too. Otherwise the corrupted page would come from a different logical attempt than the clean pages the client gets around it.

I could keep a two-argument overload of Routes::serve that defaults the attempt. That would let a fault path silently drop the attempt again, so I would rather change every call site and make the parameter required. The Routes declaration, its definition and any non-fault caller still need a look to confirm they match. A test should check that a faulted listing, with the fault's corruption removed, matches the clean listing for the same attempt number, and that HugeVersionFile still pads the attempt-specific version body.